Changing an entitlement's terms today means reading the terms, editing them, and writing the whole set back. If another desk changes the same entitlement in between, that change is silently lost. Reports that read several things in a row (entitlements, then events) can also see a mix of before and after another desk's commit. Changes should build on the latest terms, and a group of reads should see the ledger at one moment.

Today `changeEntitlement` takes a full `EntitlementTerms` from the caller. Inside the write transaction it reads the entitlement to confirm it exists and to copy its other fields into the result, then overwrites its terms with the caller's copy. The caller built that copy from an earlier read outside the writer lock, so another desk's commit in that gap is overwritten. My fix is an overload that takes an edit callback. It reads the stored terms under the lock, lets the edit change them, and stops with the edit's error if the edit returns false. The existing overload becomes a thin wrapper whose edit simply replaces the terms, so current callers keep working. I rejected a version check with retry: the write path already holds the lock, so editing in place is simpler. Probably the callers that merge single fields still need a look so they can use the edit form.

For reads, I add `readConsistently`. It opens a read transaction on the backend, runs the reads, and always rolls back. Tests should pin down four things. The edit sees the latest terms. A second desk trying to change the entitlement during the edit fails with a "locked" error. A refused edit leaves the terms as they were and passes its error through. Reads inside `readConsistently` stay unchanged while another desk adds an entitlement between them.